Matrix products are slow on large operands. The product is a plain scalar loop, even on processors with wide vector units, and the transpose walks one element at a time with strided writes. I want the product to use the widest vector unit the processor has, chosen at run time, and the transpose to stay cache-friendly on big matrices. The catch is that results must not change: every width has to give exactly the bits of the current loop, because downstream results are compared bit for bit. Tests also need a way to request a particular width so each one can be checked against the plain loop.

Today `matmul` checks extents with `assert_eq2`. It then walks the columns j of the result, zeroes the column and accumulates the inner index into it. All rows of column j advance together, so every element keeps a fixed order of operations. That order is the contract I have to keep. `transpose` goes column by column through x and writes through the bounds-aware `operator()`. Each write lands `out.ld()` apart, so on large matrices almost every store misses the cache, and the bound arithmetic repeats per element.

The loop already has the shape vectorization needs: rows of one column are independent, and each lane can take its own step in the same order. What I must avoid is fused multiply-add, because it rounds once instead of twice and would change the bits. Any reordering of the inner sum would change them too. So a kernel may only spread rows across lanes and tile several columns at once. Everything else has to mirror the plain loop. The plain loop becomes `plain_product` and stays the definition of the `scalar` width.

The identification code already has per-width lane structs for SSE2, AVX2 and the scalar case, built on the same per-width namespace pattern. Rather than duplicate those intrinsic wrappers, I move them into a shared lanes header and derive from it there and here. I write the tiled product once in an include file. I expand it in one namespace per width, wrapping the AVX2 and AVX-512 copies in `#pragma GCC target`, so the rest of the build doesn't need `-march` flags. The width is picked at run time through `best_kernel_width`. A second overload takes an explicit `KernelWidth` and drops to scalar when `kernel_width_supported` says no. Compiler auto-vectorization is not an option, because it gives no guarantee about the operation order or FMA contraction. Tile shapes are 2 by 4 for SSE2 and AVX2 and 4 by 4 for AVX-512. The x86 kernels exist only under `LVQ_X86_KERNELS`, which now probably comes from the shared lanes header rather than the identification file. Elsewhere the switch falls to `default` and the plain loop.

Edge cases. Extent checks still happen first, before anything is written. After them I return at once when m or p is zero, since nothing is written. When n is zero but m and p are not, the kernels must still write zeros, as the plain loop does. Operands can carry lower bounds and a padded `ld`, so the kernels work on packed copies of x and y. `out` keeps its own leading dimension. NaN payloads are the one documented exception: when two different NaNs meet in a sum, which one survives follows the compiler's operand order in both paths.

For `transpose`, I tile in square blocks of `kTransposeBlock`, 32 on a side, with `std::min` clipping the last block. Inside a block I read the source column contiguously from `x.data()` and write through `out.data()` with stride `out.ld()`. Both sides of the block stay in cache, and the per-element bound arithmetic disappears. The header comment needs updating to describe the width guarantee and the new overload, and it should include the kernel-width header.

Tests should compare every supported width bitwise against `KernelWidth::scalar`. They should cover sizes that are not multiples of the tile or lane count, views with non-unit lower bounds and padded leading dimensions, n equal to zero, and infinities and NaNs in the operands. They should also check that requesting an unsupported width still gives the scalar result. For `transpose`, sizes that straddle 32 and sub-matrix views should match an element-wise reference.